When the k-center order runs on several processes, each process opens its own copy of the input. Today they only compare the matrix's shape. Files of the same shape but different data, or .npy files with a different dtype or order, are mixed without any warning. A rank given a different -o would think its output was written. Matrix text with extra numbers after the last element, or after a zero-sized shape, is accepted. Inputs that are neither .npy nor matrix text, and --points, need to work the same way as on one process. Each mismatch should end with one clear error.

Today `load` checks whether the input starts with the .npy magic and otherwise treats it as matrix text. A regular file is read in shares by every process. Anything else goes through `load_on_rank0`, which reads the whole matrix and scatters row-major doubles taken from `j->whole.m.data`. For regular files, the only cross-process checks besides whether every input is .npy are `same({rows, cols})` for .npy, and rows, cols, body offset and window size for text. So two different files with the same shape pass, and so do a float32 and a float64 .npy of the same shape. The run goes on over rows that never formed one matrix. In `run`, the ranks compare -k, -r and -s but not -o, and only rank 0 writes the output.

The npy reader is changing so that it keeps the file's data as it lies, described by a `row_source` of f32 or f64 with row-major or column-major strides, instead of a double `mat`. That suits this code. Each process's share becomes `j->npy.x` directly, and `fetch` reads a centre with `rows_get` instead of a memcpy from `j->rows.data`. This means `j->share` has to be set in `load`, for every path, and not in `share_start`, which currently builds it from `j->rows`. The rank-0 path still scatters doubles over MPI. If what rank 0 loaded is not already row-major doubles, it has to widen it into `j->owned` first, and a failed allocation there must be agreed on like any other error.

To decide whether the processes hold the same file, I can't compare device and inode. Processes on other hosts read copies, or read through a network file system, under different numbers. Hashing every byte would double the read cost. I'll hash a sample instead: the first 64 KiB, which covers the .npy header and so its dtype and order, plus 4 KiB at 16 places spread over the rest. I'll compare that hash, the file size, the item size and the Fortran flag. FNV-1a over 64 bits is enough for this. The hash travels as two halves below 2^32, because `same_each` negates each value for the min-reduction and a full 64-bit value could not be negated safely. Shape mismatches keep their existing message. Data mismatches get a separate message, so I need a per-value result (`same_each` with a range check) and not the one boolean. Files that differ only outside the sample still slip through, and the comment should say so.

The same hashing covers -o: each rank hashes the path and the ranks compare it, together with whether -o is given at all. A rank with a different path, or with none, then fails clearly instead of waiting on a file that is never written.

For text, `good < elements` alone lets surplus numbers pass. I'll make it `good != elements` and report `text_trailing` with the shape when there are too many. When elements is zero, nothing scans the body. So I'll probe once with `text_number_at` at `shape.body` and refuse if a number follows. Format detection moves to `kcenter_detect` over the first 8 bytes and the arguments, followed by `kcenter_check_options` for the chosen format. Formats other than .npy and text are not sharded and fall back to rank 0 by clearing `regular`. --points needs the whole matrix, so it runs on rank 0 alone.

Tests should check these cases. Two ranks with same-shape files of different bytes fail with the same-data line. A float32 and a float64 .npy of equal shape fail the same way. Fortran-order and float32 .npy inputs give the same order as on one process. Text with an extra number, and a 0-row shape followed by a number, both report the trailing-numbers error. Mismatched -o fails. A non-npy, non-text format runs through rank 0 and gives the single-process result.